Several tests drop a forked child to the "nobody" user and group, and each one repeats the same privilege-dropping steps inline. The copies already differ: one passes a user-ID constant as the group. The tests should share one consistent way of becoming nobody.

In ShownAsNobody, the forked child clears its supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid. It exits with 255 if any call fails. For the group it passes kNobody, a uid_t set to 65534, so it is right only because the two numbers happen to match. The FileOps tests do the same thing in two places, using their own kNobody and kNoGroup constants and exit code 100. I want one test-support helper that does the drop and reports success as a bool. It will keep the order: groups, then gid, then uid, because once the uid is nobody the child can no longer change its group. The kNobody and kNoGroup constants move into the same header, and the FileOps tests pull them in through using declarations.

Each caller keeps its own failure exit code, 255 here and 100 there. That keeps the existing checks on exit status unchanged, and the helper does not need to know about them. Once setgroups is no longer called directly, these files no longer need <grp.h>. The helper's header includes whatever it needs. In an unrelated file, the SameOwner helper and its comment sit between KeepOwnership's doc comment and the function, so the comment belongs to the wrong function. I'll move SameOwner above that comment while I'm there. No new test is needed. The existing nobody-dependent tests should still pass when run as root, and a failed drop should still show up as that caller's own exit code.